Rules derived from the settings, such as which paths checks may not read, can fall out of step with the settings in force. Whenever settings are published, dependent state should update at that moment, on the publishing thread, not some time later.

Today `PublishSettings` swaps in the new snapshot under `snapshotMutex` and refreshes the two lock-free mirrors, `detailOn` and `sinks`. Nothing else learns of the change. The denied-path rules, built from `denypaths` and `denydefaults`, would only be rebuilt if every reload path remembered to do it. That leaves a window where new settings are in force but old denials still apply. Hard-coding a call to the denied-rules code here would make this settings module depend on the agent layer. So I'll add one installable callback, kept in a `std::atomic` function pointer, that runs at the end of `PublishSettings` with `next`.

The callback runs after the inner scope, so outside `snapshotMutex` but still under `LockOptions()`. Callbacks therefore never overlap, and it can probably read `CurrentSettings()` without deadlocking. A single pointer is enough, since there is one consumer. Before it is installed the pointer is null and publishing behaves as it does now. The startup publish runs before any callback exists, so the installer, probably `KeepDeniedPathsInForce`, must apply the current settings itself. A test should check that a later publish calls the callback with the new values, and that publishing with no callback installed still works.